The loop that decodes a run of record lines into guests is written out twice in this file. One copy is in the generic routine that decodes a whole guest list, the other is in the reader's handling of freshly arrived lines. Each copy reserves space, calls Decode_RecordLine on every line, keeps the guests it gets and counts the lines that give none. Any fix to one copy has to be remembered in the other. I want a single shared piece of logic that both paths use, with decoding, sorting and the skipped counts behaving exactly as they do now.

Right now decodeLines splits the line count with inTwoHalves. For each half it reserves to − from guests and walks the lines through Decode_RecordLine. A line that gives a guest is appended, and any other line increments skipped. Then the half is sorted with sortGuests. GuestFileReader::takeLines does the same walk over `fresh` using m_digit and kSplitPartFrom, but it does not sort, and it appends each half's guests into m_decoded afterwards. The two bodies differ only in the container they index, the account digit, and whether a sort follows.

I'll pull the walk into one templated helper, decodeRange, over the lines type. It takes from, to, the digit and an output DecodedGuests. Both callers already index with `lines[size_t(i)]`, so one template covers the text and byte forms. Sorting stays with the caller, not in the helper, because takeLines does not sort there, and folding it in would change that path. For the reserve I'll use the current size plus to − from rather than just to − from. The halves start empty, so nothing changes for them today, and the helper is still correct if someone passes an output that already holds guests. A range where from equals to just reserves the current size and loops zero times, which is harmless.

Nothing outside these two functions needs to change, since the result shapes stay the same. A test should check both paths. A mix of valid and invalid lines should give the same guest set and the same skipped count through decodeLines and through takeLines. decodeLines should still return the guests merged in guestLess order. The test should also cover an empty input and a count of one, where one half is empty.